The `--view` option's limits on elevation are unclear. A view with elevation exactly at -90 or 90, even with an azimuth as far out as ±720, should still produce a picture. An elevation just past either limit, such as ±90.01, should be refused with exit code 2 and write no file.

The command-line tests already run the program through `RunMuster` with `--picture` and `--view` and check the exit code and the output file. No case probes where the elevation range stops. I probably need to look at how `--view` is parsed and range-checked, to see whether the bounds are inclusive and whether an azimuth far outside one turn, like -720 or 720, is accepted. If the check uses a strict comparison, or treats the limits as exclusive, the inclusive end would be refused, and the parser may need fixing alongside the test.

The test should pin down four points with a table of cases. "-720,-90" and "720,90" should both exit 0 and leave "ende.png" behind. "0,-90.01" and "0,90.01" should exit 2 and leave no file. I remove the file before each run so a picture left from an earlier case can't hide a refusal. The failure message adds `run.error` to the view string so a mismatch shows why.